The comms form drives the hub conversation through free global variables: the comms state, reply counters and the parsed download. Any caller can change them, and a second link or a test bench cannot have its own copy. The form should instead act on the state owned by its link. The port reset should report its result by name rather than as a bare bool, where true means failure.

Today frmComms::Form_Load sets a global CommsState to Idle. ParseDownload calls the global ::ParseHubConfiguration, which reads the download out of globals. ResetPort returns a bool from serial_.ResetPort, and true means the reset failed. That is easy to misread at the call site. The same globals are reached from the programming flow and the read flow. So the state cannot be kept apart per link, and tests depend on shared state.

The whole comms layer moves into the hublink namespace, and the session data moves behind Link().Session(). In this form, Form_Load sets Link().Session().CommsState to CommsStateCode::Idle. ParseDownload passes Link().Session() into hublink::ParseHubConfiguration. ResetPort returns hublink::PortStatus, and Form_Load bails out only on PortStatus::Failed. I keep the early-return path the same: EndBusy, clear loading_, return. serial_.ResetPort probably needs the same return type, which I still have to check. The other window implementations need the new signature too, including the bench double, which returns Ready. A test should pin two things. First, that a Failed reset stops loading. Second, that parsing reads the link's own session, not a global.